Inserting CSV records into a grid that has footer rows puts them in the wrong place. With fixed footer rows the new records land after the footers, which are then no longer the last rows. The floating footer is kept only through a copy-and-restore of its cells. Loading a CSV also grows or shrinks the grid at its far end, so fixed right columns and footer rows do not stay last and keep their cells. Records should go in front of the footer rows and fixed right columns. Those should stay last with their contents, so a later save writes only the data records.

Today `InputFromCSV` treats only the floating footer as special, and only when inserting. If it is visible, the code copies the last row's cells into `kept`, blanks that row with `NilRow`, writes the records from there and regrows the grid with `SetRowCount`. It then writes the kept cells back into the new last row. Fixed footers are handled only by adding `GetFixedFooters()` to the row count. When inserting, `r0` is `GetRowCount()`, so the records are written after the existing fixed footer rows. Those rows stay where they were, in the middle of the grid, and the fresh empty rows at the end become the "footers". On a plain load, `SetRowCount(r + GetFixedFooters())` simply cuts or extends the end, so the footer cells do not follow either. Columns behave the same way: `SetColCount(cols)` appends new columns after any fixed right columns, so those columns stop being last.

The cause is that the code resizes by moving the grid's end instead of working at the boundary of the save range. The right frame is the save range. Whatever lies after `GetSaveEndRow()` and `GetSaveEndCol()` is the tail (footer rows and fixed right columns), and resizing should insert or remove rows and columns just in front of that tail. I'll put this in shared helpers next to the other grid file code. `ColsAfterSaveRange` and `RowsAfterSaveRange` measure the tail. `SizeBeforeTail` uses `InsertRows`/`RemoveRowsInternal` and `InsertCols`/`RemoveCols`, going through `RemapCol` for columns, so the tail moves with its cells. The XML, XLS and stream loaders have the same flaw, and they should use the same helpers rather than each getting its own fix.

For insertion I could keep the copy-and-restore and extend it to every fixed footer row. But that copies only cell text and would not scale to several rows. Inserting rows with `InsertRows` at `GetRowCount() - footers` keeps the footer rows as real rows that simply move down. When inserting, `footers` is the larger of the fixed footer count and one for a visible floating footer, clamped to the row count. A floating footer sits on the last row, so it overlaps any fixed footers rather than adding to them. If there are no footers, `SetRowCount` is enough. With zero records nothing is inserted at all. After that I still call `SizeBeforeTail` with the current row count minus the tail, which changes no rows and only widens the columns in front of the tail. On a load, rows become `r0 + count` before the tail, and `SizeBeforeTail` removes surplus rows between the new records and the tail.

The size check must now count the tail. Columns are the larger of `GetColCount() - tailCols` and `fc + widest - hidden`, and `SizeAllowed` gets `cols + tailCols`. Only after the check passes do I touch the grid, so a refused file still leaves the grid unchanged. The leftover resizing after the read loop goes away, because the grid has its final shape before any record is read.

While in this function I'll switch the UTF-8 checks to shared helpers. `StartsWithUtf8Mark` replaces the repeated comparisons against the byte order mark. `IsWideText` replaces the hand-written test for the "|\\" prefix in `NeedsUtf8`. The local `kUtf8Mark` goes away here, but `InputFromCSV` still uses it to skip the mark, so it probably needs to live in the shared header.

A test should insert a two-record file into a grid with a fixed header, two records and footers in three cases: one fixed footer, the floating footer, and two fixed footers. For each case it should check the row count and the record order a, b, n1, n2. It should also check that each "total" cell is still on its footer row, now last, and that a save writes exactly the four records.